On Windows the converter and its batch tool cannot handle files or folders whose names go beyond ASCII, such as accented or Greek names. Such names reach the system in the ANSI code page and are not found, whether they are typed in, found by walking a folder, given on the command line, or used for the batch catalog. Names should behave as UTF-8 bytes everywhere, as they do on Linux. Endings should also match in either case on Windows, the way the system's own names do.

The header for the operating-system layer treats names as byte strings, and on Linux that is simply true. On Windows, though, the implementation hands those bytes to the narrow C runtime and Win32 calls: _stat64, CreateFileA and _open. Windows reads such narrow names in the ANSI code page, so a UTF-8 name like "rψ.txt" points to the wrong file or to none at all. argv has the same flaw, because Windows builds it in the ANSI code page and most names cannot be expressed there. My fix is to keep UTF-8 as the one interchange form and convert at the edges of the layer. Windows will call the wide versions (_wstat64, CreateFileW, _wopen) through a UTF-8 to UTF-16 helper. The command line will come from GetCommandLineW and CommandLineToArgvW and be turned back into UTF-8. If that call fails, it falls back to the narrow argv, with an empty program name when argc is below 1.

The batch catalog is written and read through stdio, so the layer also needs an open_stream, which uses _wfopen on Windows. It needs a remove_file as well, so that no caller uses std::remove directly. A names_ignore_case query lets the ending matcher follow the system's rules instead of testing for Windows itself. Callers of fopen, remove and argv probably still need to be moved to these functions. The tests should cover three things. The interactive program has to convert accented and Greek names, including a Greek folder. The batch has to walk and resume with a Greek catalog name. Uppercase endings should match only on Windows.